The shader script tests never check that scripts inside a separately mounted .pak archive are parsed. Today only loose files and the zip archives found by mounting a folder are covered. A shader defined only in a .pak could silently go missing, and a duplicate name in a .pak could displace one that should win, with no test failing. I want the precedence test to include a mounted .pak and to pin both outcomes. I also want the parse-cases test to keep exercising short and odd stage lines, but with less redundant input.

The precedence test writes a loose scripts/c.shader, adds a directory and a FIFO that both end in .shader, and mounts the game folder, which must yield 2 archives. It then expects ParseAllScripts to report 4 scripts. Looking up y, x, z, only0, broken, txt and deep gives " loose-c pak1-b pak0-a pak0-a - - -". That covers loose files against zip archives and skips non-regular entries. No .pak source takes part, so a mounted pak's scripts are never exercised.

I will use PakBuilder to write game/extra.pak with scripts/p.shader, which defines two shaders. The first, p, exists nowhere else. The second is x, which pak1 already defines. I mount the pak with MountPak after MountZipFolder. Folding the write, the folder mount (still expected to return 2) and the pak mount into one ASSERT_TRUE keeps the setup compact and stops the test early if any step fails. The script count then becomes 5, and the log line has to read "ShaderMgr:: 5 shader scripts parsed".

The lookup list gains p between only0 and broken, so the expected string becomes " loose-c pak1-b pak0-a pak0-a pak-p - - -". That one string pins both points. A shader only in the pak is found with its map. The pak's duplicate x does not displace pak1-b, so x still resolves to pak1-b. Broken, txt and deep still resolve to nothing. The longer lookup expression no longer fits on one line, so I rewrap it.

I also drop the check for the exact debug text "ShaderMgr:: can`t read script : scripts/broken.shader in game/pak0.pk3". The lookup already shows that broken yields no shader, so that outcome stays covered. Matching the exact wording of a debug message ties the test to phrasing rather than behaviour, and other tests in this area are being reworked around log text as well. I keep the check on the summary line because it carries the script count.

In the parse test, some inputs carry more than they need to. Each change keeps the input just as invalid while doing less:
- "map x" after lightningDiffuse is extra input, so I drop it.
- "depthfunc bogus" becomes "depthfunc x", which is still unrecognised.
- For short, "rgbGen const ( 0.5 0.25 )" shrinks to a single value in the parentheses.
- The trailing "rgbgen wave sin 1" loses its last number and so stays incomplete.

The expected summary must not move. lightning stays "400 [ c7,0]", short stays "400 []", and blend keeps "f66 b301,307 a206,0.5". That the summary is unchanged is the point: the parser must still reject the incomplete const and wave stages and ignore the unknown depth function. Only the line wrapping of the expected string changes.

Edge cases I want to keep in mind:
- MountPak has to run after the folder mount. If gFileMgr.Reset or the folder mount cleared pak mounts, the count would fall back to 4 and p would show "-".
- The directory and FIFO ending in .shader must still not be counted, which 5 rather than 7 confirms.
- The cleanup calls to gFileMgr.Reset and gShaderMgr.Reset at the end stay as they are, so later tests see no leftover pak.